Several sources run past the column limit the rest of the project keeps. Among them are the signature and body of BuildCutProgram, the comments in its header, some test helpers and assertions, and the About box code. This makes the code awkward to read in side-by-side views and noisy under the formatter. The wanted outcome is these files rewrapped to the narrower limit, with behaviour and generated programs unchanged, so that a formatter run leaves them clean.

BuildCutProgram opens a ProgramWriter and starts the conveyor on the first auto-repeat run. It places the arms at the start figure's entry point, scaled by skala relative to the project minimum. It walks the cut tree through a WriterSink that carries the corner pause, feeds the conveyor when auto-repeating, and finishes. Nothing there is wrong. The problem is that the parameter list, the scaled lambda, the SetArmPositions call and the WriterSink construction sit on lines wider than the limit used elsewhere. The header comments, the test helpers and the About box have the same issue. In the About box, the formatter also wants the standard include of algorithm sorted in with the Qt includes.

I rewrap only: parameters break after config, the lambda body gets its own lines, and call arguments move to continuation lines. I don't restructure anything, such as pulling the pause value into a named local. That would be tempting, but it mixes a refactor into what should be a pure formatting pass and makes review harder. The calls, argument order and casts stay identical. Comment text is rewrapped word for word. In one test comment this leaves "0.4 s" split across lines, which is harmless. No test needs to change in substance. The existing program-building and timing tests should still pass byte for byte, which is the check that nothing moved except whitespace.